The timing editor keeps its own "is playing" flag beside the playback clock, and the two can disagree. When they do, Space taps and mouse wipes get accepted or ignored against the wrong state. The handlers should follow the real playback state, and replayed key logs should still work.

Today Timing_Editor has an Is_Playing member. The swiping tab sets it through its Timer1 hook, and Begin_Key_Session forces it to true. Form_KeyDown reads it to decide whether a Space press counts, and Pic_Indication_MouseDown reads it to decide whether wiping starts. The source of truth is really playback_.Clock.Is_Playing, so keeping a mirrored copy invites drift. The fix is to drop the member and pass a `playing` argument into both handlers. That beats resyncing the copy in more places. The tab passes the clock's state. In Replay_Key_Log, Begin_Key_Session no longer needs to fake playback. Instead it passes true to Form_KeyDown, because a logged session was recorded while playing.

Every caller of these two functions has to change, and the test fixture has to stop setting Is_Playing. Tests should pin down three things. Space does nothing when not playing. The mouse starts a wipe when not playing only if Chk_MouseTimer is checked, and then asks for playback to start. Replaying a log still times the fields.